The fuzz seed generator does not build: the capture and frame-column seed records declare lowercase member names, but parts of the code already read them as Name, Bytes, Status and so on. It also writes nothing for the new bus-statistics fuzz target, so that target starts from an empty corpus and has to discover the frame layout, token rotations and reference windows on its own. I want the generator to compile again and to write a small set of "stats" seeds. They should cover a normal token ring, a StartRef/EndRef window, malformed and odd frames, and an unusual baud index.

The generator mixes two naming styles within single structs. Capture declares name, bytes and split, yet ConversionSeeds and ConversionOptionSeeds read capture.Bytes and capture.Name next to capture.split. The anonymous seed struct in FrameColumnSeeds declares name, frame, status and flags, while its loop reads seed.Status and seed.Name next to seed.flags and seed.frame. Neither half agrees with the other, so the file cannot compile as it stands.

I have two ways to fix it: lowercase the uses or capitalise the members. I am capitalising the members (Name, Bytes, Split, Frame, Status, Flags) and changing the remaining lowercase uses to match. The surrounding project already uses capitalised fields, such as settings.NumMin and interface.Name, so this way the generator matches the code it feeds. The input records like ConversionInput keep their lowercase fields (capture, split, flags, arg0), and I leave them alone.

The real addition is seeds for the "stats" target. I am writing two small builders that mirror the byte layout the target reads. The head is a baud index byte, then StartRef and EndRef bytes, then a first stamp of six bytes; I fix that stamp at 1000. Each frame is a control byte, a three-byte stamp step, a count byte, the frame bytes and a trailing status byte. The fuzz target's decoder has to match this field for field, including the widths PutNumber writes, and I still need to check it against the target source. The count is a single byte cast from bytes.size(), so the count of a frame over 255 bytes would wrap silently. All my seeds are far shorter than that.

I am writing four seeds. "ring" uses baud index 8 and no window. It runs a token rotation with SD1 requests and replies, a short acknowledgement and a long 5000 gap. Its last frame carries status 0x41, so the error-status path is reached. "window" sets StartRef 3 and EndRef 5 and repeats token and request frames, so the reference filtering has frames on both sides of its bounds. "odd" uses baud 0 and the non-zero control values 1, 2 and 3. It includes an empty frame, two stray bytes, an SD2-looking frame with a zero checksum and a truncated SD1 start. It also uses the largest three-byte step, 0xFFFFFF, and status 0x80. "baud9" uses index 9, which is probably just past the valid table, so the rejection path is exercised right away.

The frame bytes come from test::Sd1, test::Token and test::ShortAck, the helpers the reader tests use. I need to confirm they are reachable from the generator, which may mean including their header or linking that helper library into the generator's build. main also has to call StatsSeeds after TimeColumnSeeds so the written-file count includes the new seeds.

For checking, the generator should build and its printed count should rise by four. Each stats seed should then run through the target without a crash. It is also worth confirming that the ring and window seeds parse to their final frame instead of stopping early on a layout mismatch, because a silent misalignment would make those seeds useless as starting points.